The encoding that every non-Unicode file falls back to is called "ansi", although what the tool actually reads and writes is GBK. The name should say GBK, and the help and manual page should offer every conversion form and code page.

In convert_save, I read the file when a path is given and call detect_encoding on the bytes. If the read succeeds and the encoding is anything but Encoding::ansi, I hand off to convert_save_unicode and return. Otherwise the window falls through to the old GBK handling. The name ansi hides that this path means GBK, and it gets more misleading once the code pages live in a table that can be named one by one. A second name for the same value would leave two spellings in use, so I rename the enumerator to gbk outright. The branch keeps the same logic: only GBK stays on the old path, and a failed read also stays there. An empty path still leaves loaded.ok true with no bytes. What detect_encoding returns for empty input needs a look, because whatever it returns now decides which path that case takes.

The conversion and convert headers are reorganised into file_conversion and braces_pass, so every includer needs updating. That covers this window code, the fuzz harness, the CLI and app tests, and the Qt and Win32 content-box tests that pass Encoding::ansi. A test should pin down three things: each entry of kForms shows up in --help with its summary, each form appears in the manual page, and codec_named finds every codec from all_codecs().